The comment played at the start of a game (on the break) builds its own rule query by hand. Other commentary triggers probably go through a shared lookup that applies chance-based selection. The start-of-game comment should be picked the same way, so its behaviour stays consistent with the rest of the commentary.

Right now StartComment fills a CSpeechQuery itself with MOMENT_ON_BREAK, EVENT_GENERAL, START_GAME_TYPE and timeGetTime(), then calls m_rules.FindRule directly. The result goes into the PENDING_BEFORE_SHOT slot and is played. Doing it inline skips whatever common selection logic the other triggers use. My guess is that logic is a per-rule chance roll, so the opening line may fire more often, or more predictably, than comments elsewhere. It also repeats query setup that belongs in one place.

I'll send it through FindChanceRule with the same three values. I still need to confirm that FindChanceRule sets m_dwTime itself and can return nullptr. That matters because PlayRule gets PENDING_BEFORE_SHOT directly, so it has to accept a null rule. The TriggersAllowed guard and the clearing of PENDING_AIMING and PENDING_DELAY stay as they are. A test should cover two cases: when the chance check passes, the on-break general rule is found and played; when it fails, the slot is null and nothing breaks.